Two Lin–Kernighan tests in this file are about to go wrong as the solver changes. Lin–Kernighan is getting α-nearest candidate lists as a selectable option, and the iterated search may run its kicks on several threads. The neighbour-list test should keep checking the plain nearest-towns candidates. The kick-counting test should keep seeing every kick count reported. Neither test should start failing for reasons unrelated to what it checks.

Right now the 2-opt test calls SolveLinKernighan and then checks that no 2-opt move is left among each town's nearest neighbours. Once SolveLinKernighan takes its candidates from LinKernighanOptions, whose defaults may become α-nearest, the engine's candidates can differ from the lists this test builds. The test could then fail even though the search is correct. So I'll call SolveLinKernighanWithOptions with alphaCandidates set to 0, which pins the nearest towns as candidates. The α-nearest case is covered by the coordinate-table test, which alternates between α and quadrants by seed. A comment will say this, so nobody reads the zero as an oversight.

The kick-counting test records every count of kicks reported through progress and expects a contiguous sequence, plus a stop at 480. With several search threads, the calling thread probably reports only the counts its own kicks reach, so it skips some. I'll save SearchThreads(), set it to 1 for the test, and put it back at the end so later tests aren't affected. One weakness: an early ASSERT failure would return before the restore. A scoped guard would be sturdier, but the test's expectations are mostly EXPECTs, so a plain restore at the end should do. The test still pins the kick counts, the stop point, and that the reported length matches TourLength.